The C++ sources are formatted inconsistently. Some lines run past 100 columns, some wrapped conditions put `||` and `&&` at the start of the continuation line, and struct braces are placed differently from file to file. Bring every source file to one formatting style with a line limit of about 100 columns, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In `SimCatalogue::load`, the `sqlite3_open_v2` call and its error message each run past the column limit. The prepare-and-column-count check breaks before `||`, which differs from the break-after-operator style I want across the project. The same happens in the catalogue reader, the test helpers and the lyrics upper-casing code. Those files also have one-line `case` labels and structs with the opening brace on its own line. The cause is only that no formatter is applied consistently. I am reflowing the code to a roughly 100-column limit with binary operators kept at the end of the line, rather than hand-tuning each spot. A hand fix would drift again, while formatting the whole tree makes the rule mechanical.

Nothing semantic may move. The condition in `load` still fails on a prepare error or fewer than 13 columns. It still finalizes the statement and closes the db, and the error strings stay identical. The SQL literals are split only at existing concatenation boundaries, so their text is unchanged. The only check needed is that the existing tests still pass and that a second formatter run leaves the tree unchanged.